The main window still holds the document-mode logic itself: choosing program mode from a file's extension, switching web-page mode, reacting to a language change, and recolouring after a restore. It should live in one owned editing component, so the window only delegates and the mode rules can be reasoned about and tested apart from the window.

Today TMain::SelectProgramMode reads the language from the file name. It keeps a large file as plain text, sets settings_.PL, updates the Coding menu, switches off web-page mode, sets kProgramMode, then loads keywords, paints the program and reloads templates. SetWebPageMode, languageChanged and recolourAfterRestore also reach straight into painter, programPainter, templates and settings, and a private documentFileSize helper feeds the painters. I want a DocumentModes object that Subsystems owns next to TemplateCommands, with a reference accessor in the same style as its neighbours. It is built in createColouringAndEditing after templates_ exists, because it needs the painters and templates.

The window-only effects are the HTML toolbar, command states, the Coding menu, the large-file check and progress. I pass these in as callbacks in a context struct, so the new component does not depend on TMain. TMain's methods then become one-line forwarders, and documentFileSize and the QFileInfo include can go. Tests should pin down three behaviours: a large file never enters program or web mode, an unknown extension leaves the mode unchanged but still refreshes command states, and a restore repaints only program or HTML documents.